Message boxes from the application can outgrow the screen. This happens when a database error carries its full SQL statement, or when some other message is very long. The buttons then end up off-screen and the user cannot answer the dialog. Each message box should show only a short text that fits the screen: the cause of the problem. The statement, or the rest of an overlong text, should be available on request behind a Czech "Podrobnosti" button. The message should also be shown literally, not read as rich text.

Today MessageBoxDialogService::message passes the caller's text straight into the QMessageBox, so the box grows with whatever it is given. A database error that has its statement appended can grow past the screen, buttons and all. The text format is also left at its default, so Qt may guess rich text and misrender error text that happens to contain angle brackets.

The dialog service header now declares shownAndDetails, which splits a text at the details mark and caps the visible part at kShownLines lines of kShownWidth characters. An overlong text goes entirely behind the details instead. In message I use that pair: the shown part becomes the box text, I force Qt::PlainText, and when details exist I call setDetailedText. I could instead try to size or scroll the box myself, but QMessageBox already offers an expandable details area, so reusing it is simpler. The catch is that Qt adds its own details button with an English caption that it rewrites when toggled. I find that button as the one not in made, rename it "Podrobnosti", and reset the caption on every click. I suspect Qt's own slot runs first and mine then overrides it, but I should confirm that in a run.

A test should check three cases. A text with the mark shows only the part before it. A text longer than the limits is fully moved to details. A short plain message produces no details button at all. The clicked-button mapping back to DialogButton stays unchanged.